When confirming cannot store the protocol values, the module still reports success and ends, so the host believes the values arrived. Confirming should instead tell the user that the values were not handed over and keep the window open. Bad-input tests should expect exactly that.

In this test the protocol name is 300 characters long, so no session file can be made for it. Today the test confirms and expects the usual clean end, because the store fails quietly. Once confirming refuses on a failed store, the run has to go through ConfirmIsRefusedThenExit: press Return, wait for the message box beside the main window, dismiss it, then exit from the menu. The session file must still stay byte for byte the same as before.

Storing now goes through a lock file next to the target, so UsualWrites also lists the session file's lock. The long name here is not the usual session file, so its lock is not in that set. The lock name is probably short enough to be created even where the .tmp name is too long. I have to add LockFilePath of "profile/temp/<name>.tmp" to the expected writes myself, and that needs the sibling_names header.